Some broken workbooks open today with the wrong error message, or open silently when they should not. If a zip holds two entries with the same name, the user sees a raw library message instead of a plain statement that the file is damaged. Cell text that is not valid UTF-8 is loaded and then written back on the next save, which can make other programs refuse the book. Such cells should be refused on open, with the cell named in the error. Shared-string items that no cell uses should not block opening.

The cell reader currently keeps inline and formula text, and the text of error and date cells, without checking the bytes. Shared-string items are loaded into the pool as they come. A truncated sequence, an encoded surrogate, or a code point above U+10FFFF therefore ends up in the model and then in the saved sheet. I want the check done at read time. Inline text is checked where the cell's text is set. A shared-string item is checked once while the table loads, and only the indices of bad items are stored, so a cell is refused only when it points at one of them. Refusing the whole table would turn away books whose only fault is an item no sheet uses. Each error names the cell, because the shop keeper has to find it.

For duplicate zip entries, the message the user sees today is probably libzip's "File already exists". That message needs to become "zip 文件已损坏：有重名的条目". Where that translation belongs in the zip-opening code still needs a look.

The tests should fix each case exactly. For duplicates, I build a normal book with two extra parts whose names have the same length, then replace every occurrence of the second name with the first. The local and central headers then agree, and only the duplicate name is wrong. For text, there are three cases. A truncated two-byte lead byte in inline text at C3 must fail with "C3" in the message. A surrogate item referenced by B2 must fail with "B2" in the message. An out-of-range item that no cell references must still open without an error.